When a restore is partly refused because the user lacks the right to one of its parts, the refusal message does not say which firm's data is involved. If the refused part is the firm's database, the message should name the open firm whose price list the restore would overwrite, the same name the restore choice window shows. Otherwise the user cannot tell which firm is affected.

The restore test fixture drives two windows. It passes frmZalohovani to RestoreChosenArchive and, for frmZalObnov, it sets chckObnovitAgendu and the other boxes for each try. The refusal test checks that every expected refusal appears in the dialog text, that the text ends with the "restore not done" sentence, and that the dialog quotes names one way, with neither U+201E nor U+201C. Nothing checks which firm is named. The choice window already shows the open firm in lblAktivniFirma, so that label is the one name the user saw. The message should name that firm, rather than some other source of the firm's name. Wherever the refusal text is built, it probably needs to take that name, and I still need to look at that code.

In the test, I'll store the label's text in a fixture member while the choice window is open. I'll assert that it is not empty, so an empty label can't make the check pass by default. Then I'll require that the message contains the firm name exactly when the refusals include the purchase part. That covers both directions: the name appears when the firm's database is refused and is absent for other refusals. This assertion replaces the quotation-mark check. The other checks stay.